The keyframe-track code (track records, vector math, and the stream readers for track blocks and delta tracks) is tangled into the scene loader and the shell's stream readers, all in the veldrin namespace. Track handling should stand on its own under its own namespace so it can be reused and tested apart from scene loading, with scene code referring to it explicitly.

At present the scene reader header declares its track helpers (readSmoothTrack, readRotationTrack, readDeltaBlock, readToggles, readToggleBlock) against unqualified TrackRef, DeltaTrack and ToggleList. These come in through the scene keyframe-track, scene-math and shell stream-reader headers. The header also defines kSceneMember ("scene.bin"). The block and delta-track readers currently sit beside the arena code, and the arena tests exercise them there. I'm moving the track types and their readers into a veldrin::tracks namespace. In this header that means qualifying every track type as tracks::. I'm not adding a using-declaration in the header, because that would pull the names into veldrin for every file that includes it. The .cpp can add local using-declarations instead. kSceneMember leaves this header and probably goes to the scene-format header, together with NodeKind, the flags and kNoCell.

Other things have to follow. The scene node structs need qualified Vec3, Mat3 and track fields. CellEvent can be expressed via tracks::TimedEvent. The reader calls readTrackBlock instead of readBlock. The cell check compares against kNoCell rather than -1. I still need to check that any other users of kSceneMember find it in its new home. The arena test keeps only readCountedWords. The dropped block and delta-track cases should move to a tracks test. That test needs to pin down that a zero-length block points at arena.fill with segment 0 and that fill stays 4-aligned. It should also cover the delta-track fields: initial values, zero deltas, nextTime, prevTime = first time − 1, keysLeft, and the stream bounds.